Leftover entries in the recovery folder cannot be moved out of the way today unless they are regular files. A symbolic link, folder, FIFO or device named like a recovery copy is refused and stays where it is, so it is offered or stumbled on again at every start. These entries should be renamed aside under a dated name, as they are, without following them. It should also be possible to date the new name after the name the entry was left under, not the path it has now.

Today keepAside lstats the path, returns NothingThere when it is missing, refuses anything that is not S_ISREG with NotRegularFile, and otherwise tries datedName(path, label, today, counter) with counter running from 0 through maxCounter, renaming without replacing. It stops on any error other than EEXIST, and it fails with "все запасные имена заняты" when every name is taken. The regular-file check fits user documents. It is wrong for the program's own folder, where refusalOf now reports a link or a special file as unreadable, and that entry still has to be moved aside.

I'll move the counter loop into a helper in the anonymous namespace, renameToDatedName. It takes the path to rename and a separate name to build the dated name from, and keepAside calls it with the path for both. A new keepEntryAside does only the lstat for existence and skips the type check. rename acts on the entry itself, so a link is moved rather than followed. It takes an optional name because the recovery code first claims a copy by renaming it to this run's own name, and the kept-aside name should come from `left`, the name it was originally left under. An empty name falls back to the path. The helper needs a forward declaration near the top, since keepAside is defined before it.

keepAside still behaves the same for regular files. The recovery code should call keepEntryAside for claimed or refused copies, and that still needs a look. Tests should check that a FIFO and a symlink in the folder get renamed, with the link target left untouched. They should also check that a given name decides the dated name while the path decides what moves, and that a missing entry gives NothingThere.